Several test files each carry a private copy of the same small helpers: a substring check, a line splitter, a function that runs an operation and returns the VbError number it raised, and a whole fixture that owns a temp folder, fake terminal and streams, runs xpconvert and builds a three-form sample project. The copies have already drifted in signature. Tests should share one definition of each. Separately, the overlay file system exposes listings of changed paths and created folders that nothing appears to need any more, and these should go.

Today the preview test defines its own Contains and a PreviewTest fixture with Arg (which joins a relative path onto the temp dir and turns backslashes into forward slashes), Run (which clears the out and err streams and calls RunXpconvert with the fake terminal), and MakeProject (which writes App.vbp plus frmA, Forms\frmB and frmC, with a chosen line ending). Other tests repeat the same idea with small differences: one ErrorOf takes a std::function, another is a template over the operation, and the trace tests have their own Lines. Any other CLI test that needs to run xpconvert against a temp project would probably copy the fixture again.

I'll move each helper into the shared test support area (a text helper, an error helper and an xpconvert fixture) and have PreviewTest just derive from the shared fixture, so TEST_F bodies keep calling MakeProject, Run and Arg unchanged. A template ErrorOf is the better shared form, because it takes lambdas directly and still covers every place that now passes a std::function. The shared fixture has to keep the same member names (dir, terminal, in, out, err) and the same default "\r\n" line ending, or existing tests break quietly.

In the overlay, ChangedPaths and CreatedFolders probably have no remaining callers, which I still have to confirm. Once they are gone, created_folders_ only needs the normalised keys, so it can become a set, and CreateFolder should insert the key. The tests that exist today should pass without any change to what they assert.